Every variable the play logic touches lives in one flat shared game state: ammunition, movement flags, training progress, trap and keyhole flags, fire and water frames, enemy arrays, bullets and more. Anyone can reach anything, and it is hard to tell which part of the game is responsible for which value. I want each part of the game (heroine, inventory, projectiles, enemies, devices) to own its own state. Only the program-wide variables and the playfield's block and deadly-tile pools should stay shared. The device tests must still check exactly the same behaviour.

Today GameState is one struct that the form exposes directly. It carries the ammo counters, MedipackCount, HasKey and HasFlashlight, Facing, Falling, JumpTick, and the seven movement flags with ClearMovementFlags and ClearFirstSixMovementFlags. It also holds the training step, TrapTriggered, KeyholeOpened, BlinkCounter, the egg-gallery counters, SurfacePhase and FireFrame, and the sprite arrays for water, fire, shots, rockets and aliens. The device tests read and write many of these straight off the form: f.TrapTriggered, f.Aliens, f.Shots, f.FireFrame. Fire and water animation runs through a separate f.Surface object, while the frame counters it drives sit in the shared struct.

The problem is ownership. Nothing in the type says that FireFrame belongs to the surface animation or AlienEnergy to the enemy logic, so every part can quietly depend on every other part's internals. I am splitting the state along the parts of the game. The heroine object f.Brixa already exists and offers FreeFall, so Facing, Falling and the movement flags go there, probably with the flag-clearing helpers. Ammo and shots go to f.Weapons, aliens and their arrays to f.Foes, medipacks to f.Items, and the traps, training, gallery and surfaces to f.Gear. Because the surface frames now belong to the devices part, AnimateFire and AnimateWater move onto f.Gear too, and f.Surface goes away. In GameState I keep only CurrentLevel, CurrentPlayer, Energy, SelectedItem, BlockCount, GameStarted, BossPicturePath, CheatResults, and the Blocks and DeadlyTiles pools, since several parts share those.

One option the code suggests is to leave the fields where they are and put accessor groups on the form. That changes nothing about who can touch what, so I am moving the data itself. This breaks the scalar table that names state variables by string, because it is built on pointers to members of GameState. It has to change to small place functions: one that reads a shared field off the form, and one that reaches into a part's state. That way a name like "TrapTriggered" still resolves, now through the devices part.

A few cases need care. The gallery reuses projectile sprites as eggs, so HitEgg and the egg spawning in the devices part have to reach f.Weapons.Shots. That cross-part access stays deliberate and visible. The level-5 hunt reads AmmoFlamethrower to decide whether the flamethrower reappears, so devices also read projectile state. The training step clears WalkingRight and ShootHeld, which now sit on the heroine. Level-building code that keeps or resets alien values, ammo and medipacks has to go through the new parts, and its own tests follow the same way.

In this test file the work is only re-addressing. Every assertion keeps its value: sliding floors end on their anchor and TrapTriggered clears except on level 3, and key gates rest once KeyholeOpened drops. A defeated enemy resets to 100 energy, and the level-7 barrel sets energy 200 and direction 2 once. BlinkCounter wraps from 99 to 0, FireFrame 7 stands still, off-screen water keeps its frame, and the gallery counts 59 and then 58 eggs with 450 ticks left. Any change in these numbers would mean the split changed behaviour, not just layout.

So the tests should pin down that each value is reachable under its new owner, and that moving AnimateFire and AnimateWater onto the devices part leaves the frame sequences unchanged. It is also worth rerunning the rest of the suite, since any test that still uses the old flat names will fail to compile and show what is left to move.